The struct passed to X11Surface::create is called "spec". That name says little about what it holds: where the window sits, its parent, its size, and how it behaves as a popup or a hosted child. Rename the type and the matching parameter and variables to something more descriptive, so callers read more clearly. Behaviour must stay exactly the same.

The struct holds the parent Window, x, y, width and height, then flags for override-redirect (the popup case), whether shared memory is allowed, and an event mask. X11Surface::create reads all of these to build the window and its image. "Spec" is a generic word. Calling the type X11SurfaceShape and the argument "shape" says more directly that it describes where the surface goes and what form it takes. I am keeping the fields and their order as they are, because both call sites use aggregate initialisation by position: the popup path in X11View::Loop and X11View::open. Reordering the fields would quietly change their meaning.

This is a pure rename. The header declaration, the definition in the surface source file, and both X11View call sites have to change together. Other uses of the old name probably need a search too. Nothing at runtime changes, so the existing build and any surface and popup tests are enough. If the code compiles and those tests still pass, the rename is complete.